The tests find the main window's controls by bare numbers such as 1002 and 1010, so nothing says which control a number means, and renumbering would break them silently. The tests should refer to controls by meaningful names while the numeric object names stay unchanged, because settings, tools and earlier versions still find controls by those numbers.

This test fixture looks widgets up with findChild, using QString::number(id) as the object name. Lines() and Rows() call Control with the literals 1002 and 1010 for the captured-lines list and the readings tree. A reader cannot tell what those numbers are. The same magic numbers are probably repeated across other window and work-order tests, so a single change in the frame would have to be chased through every test by hand.

I plan to include util/ControlId.h, map id to object name through ControlName instead of formatting the number inline, and use ControlId::Form::Lines and ControlId::Form::Readings in the two helpers. The other test files need the same treatment, and the work-order dialogs need their own groups of names. Putting the names in one shared header lets the tests and the frame agree. A separate test should still list every number explicitly, so that a renamed constant with a changed value cannot slip through unnoticed.